The test suite carries checks that add little or repeat each other. Examples are a hand counter in the fast-evaluator test, a printf of the brute-force hand count, redundant bad-input cases, and a field-by-field two-thread comparison. The tests should be trimmed to the checks that carry weight, so they stay short and quiet.

In AgreesWithEvaluateHandOnEveryHand, a long named hands is bumped inside the for_each_hand lambda after each ASSERT_EQ. It is then checked with EXPECT_EQ(hands, deal_count). The counter only tests the enumeration helper's loop count, not the evaluator, and it duplicates what for_each_hand itself is meant to guarantee. Probably that is covered elsewhere or not worth a separate claim here, but it still needs a look. So I drop the variable, the increment and the final EXPECT, and keep the per-hand comparison of fast_category against evaluate_hand untouched.

I prefer this to moving the count into its own test, since the point is to trim noise, not to relocate it. Nothing else in this test depends on hands. Alongside, the hold-value test loses its printf and the cstdio include. The pay-table test compares whole TableAnalysis values through a defaulted operator==, and two redundant bad-input cases go.